The child-process wrapper that launches helper programs, such as the simulator, is tied to POSIX. Its public header exposes a process id and raw pipe descriptors, and callers build the helper's path themselves by joining the executable's directory and a bare name with "/". That blocks a Windows build, where a child is tracked through different handles and programs carry a suffix. The wrapper's interface should not depend on the platform, and callers should be able to ask for the full path of a named helper next to the executable, correct for each system. POSIX behaviour must not change.

Today `ChildProcess` keeps `pid_`, `tie_` and `output_` as plain members typed `pid_t` and `int`, so its header has to pull in `<sys/types.h>`. Every method (`Start`, `ReadLine`, `Running`, `Stop`) works on those fields directly. `ExecutableDirectory` reads `/proc/self/exe` and returns the directory, or "" when that fails. The simulator's caller then falls back to "." and appends "/" and `kSimulatorProgram` itself.

The trouble for a Windows port is that the class layout is part of the header. A Windows build would need process and pipe handles in place of a pid and descriptors, and it can't provide them without either `#ifdef`s full of platform types in a shared header or dragging `<windows.h>` into everyone who includes it. The path rule is also wrong there, because a helper is found under its name plus the system's program suffix, and each caller shouldn't have to know that.

So I'll hide the system state behind a private, forward-declared `Handles` struct owned through a `std::unique_ptr`. Each platform's source file defines what it holds. Here that is the same pid and the two descriptors with the same -1 defaults. The header then needs `<memory>` and no longer needs `<sys/types.h>`. An `#ifdef` inside the class would also work, but it leaks platform headers to every user, so I prefer the opaque struct. Because `Handles` is incomplete in the header, the constructor can no longer be defaulted there. It moves into the source file and allocates the struct, so `handles_` is never null. The destructor is already out of line and calls `Stop()`, so `unique_ptr` can destroy the complete type. `buffered_` stays a plain member because it isn't system-specific. The method bodies only change how they reach the fields, and `Stop` keeps its order: close both pipes, wait through a pidfd for up to `kStopGraceMs`, then `SIGKILL` and reap.

For paths I'm replacing `ExecutableDirectory` with a function that takes the helper's name and returns the full path. That moves the "." fallback and the separator out of the caller and gives each platform a place to add its suffix. On POSIX the suffix is empty, so the name is appended as is. When `readlink` returns `n <= 0` the text is empty, no slash is found, and the result is "./name". That is exactly what the old caller produced from an empty directory, so failure behaviour is preserved. The simulator launch becomes a single `Start(HelperProgramPath(kSimulatorProgram), args)` call. Any other users of `ExecutableDirectory` probably need the same treatment, and I still need to look for them.

Edge cases to keep right: `Stop` on a never-started object should still just close nothing and return, since the fresh `Handles` starts at -1. It must stay idempotent, because the destructor calls it again after an explicit stop. `Running` still clears the pid once `waitpid` reports the child gone, and `ReadLine` still closes and clears the output descriptor on EOF or error. The header comment should also mention that on Windows the child sits in a job that ends with this process. That sits alongside the serial-port and event-loop work moving platform pieces behind neutral interfaces.

Tests should pin down that the helper path ends in "/" plus the given name and otherwise begins with the executable's directory on POSIX. They should also check that a default-constructed `ChildProcess` can be stopped and destroyed safely and reports not running. Starting a small child that prints a line should let `ReadLine` return that line, and after `Stop` `Running()` should be false, with the child reaped rather than left behind.